The pixel-shuffle step after the conv/norm/activation chain rearranges data by permuting to channels-last, reshaping, and permuting back. That materialises more intermediate tensors in the arena than the rearrangement needs. I want the shuffle done with a single pass over the data and the same output layout: sub-position as the major part of the channel. Tests should cover batches with more than one sample.

Right now `forward` runs the chain, then permutes [N, U·V, T, F] to [N, T, F, U·V], reshapes to [N, T, F·U, V], and permutes again to [N, V, T, F·U]. Each permute writes a full tensor into the arena, so one logical rearrangement costs two copies and an intermediate buffer. The index maths allows one copy. Within one sample, channel c = u·V + v. So y can be read as [V, T, F, U] with strides (s[1], s[2], s[3], out_·s[1]), because stepping u jumps a block of V channels. Read that way, it is exactly the output's [V, T, F·U] in row-major order. So I allocate the output with `Tensor::empty_in`, and for each sample I slice both tensors, relayout them to that 4-d shape, and call `copy_into`. Folding N into the same view would need a fifth axis, so I loop over samples instead. Using `y.strides()` rather than assuming contiguity should keep it correct if the chain returns a strided tensor.

The includes move from permute/reshape to copy/view, and `<array>` goes. The existing test covers only N = 1, so a wrong per-sample offset would slip through. I'll extend it to two samples with distinct values. That pins both the u-major interleave and the batch slicing, and the output shape must become {2, 1, 1, 6}.